The background picture is copied to the screen in horizontal bands, but the banding rule lives only inside the background painting and is sized from the widget's width alone. Other enlarged painting needs the same rule. It should be defined once and counted in the picture's own pixels, as they were measured, so that each copy stays small at every screen scale.

Today PaintBackground takes a fixed budget of 16 × 1024 pixels, divides it by width() (guarded with std::max against zero), and loops down the widget. It draws background_ band by band, so that Qt's raster engine keeps each copy on this thread instead of splitting it across its thread pool. That arithmetic is private to this function. Its band height comes from the widget's logical width, which matches the picture's pixels only at a scale of one. I want one helper that every painter of large images can call. So I am moving the banding into a shared ForEachBand in bands.h and passing rect() with factors of 1 and 1, since here the picture's pixels and the widget's coordinates are the same. I would rather share the rule than copy the constant into each new caller, because copies would drift apart.

The tiled branch stays untouched. I need to check that the helper keeps the old edge cases. A width of zero must not divide by zero. The last band must not reach past rect(); the old loop let drawPixmap clip it. A test should pin three things: the bands tile the rectangle exactly, with no gap or overlap; no band exceeds the budget in source pixels; and a one-pixel-wide or empty rectangle behaves sensibly.